Today the key list decides whether to show a revoked, disabled or expired key by comparing the formatted status text against shared "rev", "dis" and "exp" strings. Formatting and filtering are tangled together. There are also two date formatters: an old one that returns a shared static buffer, rejects negative times and stops at 2038, and a wider one that writes into the caller's buffer. I want a key's status available as a real value the list can filter on, with the display text made from it only when needed. I also want a single date formatter that writes into the caller's buffer and handles dates past 2038.

Right now FormatKeyStatusAt works out revoked, disabled, expired or days left and writes it only as the three-character status text, beside the usage and expiry texts. The list code then strcmp's that text against StatusRevoked, StatusDisabled and StatusExpired, so the text is the only place the state is carried. I'll split it. KeyStatusAt returns a KeyStatus from the key_status header and fills the expiry text ("Never" or the date) only for a key that is neither revoked nor disabled. It also sets *daysLeft, which is zero unless the result is KEY_STATUS_DAYS_LEFT. FormatStatusText then turns a status and day count into "   ", "%3d", or the old status's text. The exported text arrays go away, so Listed can switch on the enum. The per-key caching in the list probably moves behind a shared accessor that carries both the status and its text.

FormatDate(int32_t) with its static buffer is redundant next to the wide version, so I keep one, FormatDateInto(int64_t, char*), taking the caller's buffer. The expiry rules stay the same: an expiry date on or before today's counts as expired, more than 999 days left shows blank, and a key created after `now` counts its days from now. Tests should cover the merged date table from 1970 up to the latest possible expiry without writing past the buffer. They should also check that each status maps to the right text and the right listing decision.